The tests that need outside programs (zbarimg, zint and others) quietly skip when the program is missing. A machine that is meant to run everything can lose that coverage without anyone noticing, because a skip looks like success. Every missing-tool skip should go through one shared rule, so the project can decide in one place how a missing tool is reported.

In this file, three tests check for a program before they start. EverySymbologyReadsBackAtTwoResolutionsAndTwoAngles checks for zbarimg, and ModulePatternsMatchAnIndependentEncoder and PostnetAndFimMatchAnIndependentEncoder check for zint. Each one calls GTEST_SKIP directly with its own message. The same pattern is repeated in many other test files, for Ghostscript, pdftoppm, pdftotext, python3, the Liberation fonts and libhyphen. Because each file decides for itself, nobody can make missing tools strict on a build that must exercise them. I will add a shared replacement in support/needed_tools.h, include it here, and swap each GTEST_SKIP for it. The HaveProgram checks and the messages stay exactly as they are.

The replacement has to work wherever GTEST_SKIP works now. It must accept the streamed message with <<. It must sit as a single statement after an unbraced if. It must leave the test at that point, so that no zbarimg or zint call runs after it. It also has to work in the hyphen test, where it appears unconditionally inside an #ifndef branch. The simplest approach is to expand it to GTEST_SKIP or GTEST_FAIL depending on a setting, since both stream and return. A test should confirm two things: with the tool present, nothing changes, and without it, the test skips by default but fails under the strict setting. That setting still needs to be defined in the header.